Merging a delivered RENTEXTO.RES into the live screen texts is not crash-proof today. A kill or power cut partway can leave things in a bad state. The live table may be half replaced, the index may be gone while the old table stays, or stray RENTEXTO.ENT and .TMP files may be left behind. The next start has no record of what was in progress. A merge cut short should be finished or undone at the next start, before any table is opened, so the office never works on a mix. If the merge can neither be finished nor undone, the run should end without opening the texts.

Today renuevaBajoCerrojo copies the delivery to RENTEXTO.ENT, reads it and merges it with the live table and RENTEXTO.ORI, then writes RENTEXTO.TMP. It copies the office's table to .DB1 the first time, erases the index and renames .TMP over RENTEXTO.DBF. Afterwards recuerdaEntrega renames .ENT to .ORI and retiraEntrega drops the delivery. Nothing is forced to disk between steps, and failures of erase and rename are mostly ignored. The only cleanup is the aplaza lambda, which covers failures before the rename. A kill between "index gone" and "table renamed", or between the table rename and the .ORI rename, leaves a state that the next start cannot interpret. A throw from escribeTabla leaves .ENT and .TMP behind.

The project already has a recovery-note mechanism in kit/nota.h (NotaEnCurso, leeNota, tomaParaReanudar, Reanudado), and the family-table upgrade already uses it through retomaActualizacion. I want the merge to use the same mechanism rather than invent its own marker. I'll write RENTEXTO.PEN with three phases. Phase 0 is preparing: nothing live changes, and the step is undone by removing the new files listed under NUEVOS. Phase 1 is putting in place, which is finished from wherever it stopped; whether .TMP still exists tells me if the live rename has happened. Phase 2 is undoing, written before an in-run undo so that a kill during the undo is still undone rather than finished. Every copy has to be whole on disk before the note claims it. That means writeWholeFile and renameSynced instead of dosCopy and bare rename, plus a folder sync after each step.

retiraEntrega has to change. Today it compares against the table read in memory. After a resume that table is gone, so it should compare the delivery with what .ORI now holds. It should also report failure, so that the note stays when the delivery cannot be removed. colocaMezcla can then serve the live path, the "same texts" path and the resume alike. It must report whether the live table was already swapped. If the swap happened, this start may proceed as Renovada and leave the tail to the next start. If it did not, I write phase 2 and undo. If even that fails I return a new SinTerminar, and the caller in arranque must then call retomaTextos and refuse to open tables if that fails too. The .DB1 copy goes into NUEVOS only when this is the first merge, so an undo never deletes an older .DB1.

Edge cases come next. The note is written beside its final name and renamed, so any note that fails its check is damaged. The same goes for one that names files outside the merge's set, or lists a file as new that the merge never creates. retomaTextos must refuse such a note and leave every file alone. If .TMP exists in phase 1 but does not read, it was not written by this code, so I report TablaDanada rather than put it in place. renuevaBajoCerrojo must defer when any note is present, even an unreadable one, and never overwrite it. A DbfError other than InUse or ReadOnly still propagates, but after the undo. The no-live-table install path gets forced copies and checked index removal. It needs no note because every step there can be repeated.

Elsewhere, reanudaNotas must call retomaTextos after retomaActualizacion. The header gains SinTerminar, the retomaTextos declaration, and a description of the note. arranque handles SinTerminar as described above.

The tests should kill the process at every write point of the merge. After a kill, a following start that runs removeStaleTemps, retomaTextos and renuevaTextos should leave the live texts merged. It should also leave .DB1 as the pre-merge table, .ORI equal to the delivery, no .RES, and no .ENT, .TMP, .PEN or temp files. The resume should report Terminada or Deshecha quietly. A damaged or foreign note should be reported as Danada with the files untouched.